Today a socket's receive always blocks until a datagram arrives or the socket is woken. The receive thread behind a pipelined upload needs a way to poll instead: return at once and report plainly when nothing is waiting. That lets it linger briefly without parking in the kernel.

At present UdpSocket::receive loops on recvfrom with flags 0. It retries on EINTR and returns only on a datagram, an error, or woken_ being set. The endpoint receive loop wants to sleep once for a short linger before it falls back to a blocking wait. For that it needs a receive that comes back immediately with EAGAIN. I am adding a `wait` parameter that defaults to true, so every existing caller keeps blocking behaviour. When it is false I pass MSG_DONTWAIT on that one call. I prefer this to flipping the whole fd to O_NONBLOCK, which would race with other threads using the socket and would need toggling back.

The woken_ check stays first in the loop, so a closed socket reports `closed` in either mode. EAGAIN is not retried inside receive. It surfaces as `error` with that errno, which matches the header comment. A caller should treat EWOULDBLOCK the same way. A test should pin down three things: an empty socket with wait false returns error EAGAIN without blocking; a queued datagram is returned normally; after wake(), a non-waiting call reports closed.